When the main window is closed while a long deletion run is still being answered by a slow but working server, exit waits only a fixed time. After that the connection is given up, so none of the session's deletions happen, even though the user confirmed them and the server was still replying. The deletions the user asked for should be finished at exit as long as the server keeps answering. The user should see how many deletions remain while this happens. The user should also be able to quit without deleting, in which case nothing of the session is deleted.

Today endSessionAtExit checks, under ListLock, whether the last run was a delete run with workers still alive. If so it calls RequestStop and polls ThreadCount every 20 ms until it reaches zero or a QDeadlineTimer of DeletionStopWaitMs runs out. A POP3 server carries out DELE only at QUIT, so whatever part of the run has not reached QUIT when the deadline expires is lost. The code then moves on to the bounded QUIT and tells the user that the deletions did not happen. With a pipelined run of hundreds of DELEs, each answered slowly, a fixed bound is simply too short, even though nothing is wrong with the server.

The bound was the wrong tool. The worker already has a read time-out that ends the run when the server falls silent, so a second outer deadline only cuts off servers that are healthy but slow. I am removing DeletionStopWaitMs from the session settings and from the reference alias on the form. Instead of stopping the run, I let it go on until it ends by itself. A blind wait without feedback at exit would look like a hang, though, so a new helper, finishDeletionRunAtExit, shows an application-modal QProgressDialog. The dialog has an indeterminate range, is shown at once, and does not auto-close or auto-reset. A 100 ms QTimer updates its label with the deletions still left. When the count reaches zero the timer accepts the dialog. Its cancel button reads "Quit without deleting", and the canceled signal is wired to reject. That way Escape, the button and a close from the window manager all mean the same thing.

For "left" I count pending items, takenNotStarted and the live workers, but only while ThreadCount is nonzero. Once no worker is alive the answer is zero, whatever is still queued, because nothing will process it. If the count is already zero on entry, I return true without showing anything. I still need to check that PendingCount and takenNotStarted are readable under ListLock.

If the user quits without deleting, I set StopGraceMs to 0 and call StopAndWait. Then, under the ConnectionLock write lock, I clear the status callback and close IdPOP3 without sending QUIT, so the server rolls the session back. I set sessionDeletions to 0 and return early. That skips the "deletions did not happen" error box, which fits, since the user chose this. If the dialog is accepted, the existing path continues unchanged: stop the workers with no grace, then send a bounded QUIT under QuitTimeoutMs.

The header comments on endSessionAtExit and QuitTimeoutMs need rewording. I am also exposing a static FinishingDeletionsName so tests can find the dialog by object name.

The existing exit test should simply drop its DeletionStopWaitMs setting. A new data-driven test should use a pipelining server with 300 messages that sleeps 100 ms before each DELE reply. It selects all, deletes, waits a moment, then destroys the form. One row lets the run finish: it should see the label counting down and the last command received being QUIT. The other row clicks "Quit without deleting" shortly after the dialog appears, and no QUIT should reach the server.